The EQ editing part of the main form is missing. Numeric fields that commit values to the device have nowhere to keep their previous text. Without that, an edit cannot be compared against or rolled back to the last good value. The main form should own this state and host the EQ editor.

MainForm today holds form-wide UI state as plain members, such as sliderGuard for the master volume slider and currentBandSlot. Each feature lives in a part that constructParts pushes into the parts list. I am adding an EqEditor part there. Its numeric fields commit values, and they need a per-field previous text and an armed flag, the PrevText and SnapshotArmed state. I keep this state in one FieldSnapshot member of MainForm, next to the other guards, and include ui/numeric_field.h for it. Giving each part its own copy would split state that every committing numeric field probably shares. One owner also follows the existing pattern of form-level members.

Edge cases: a commit must arm the snapshot and record the prior text only once per edit. It probably must not fire while code, not the user, is setting the field. I still need to check how the EQ editor reads and updates fieldSnapshot. A test should pin down that an edit records the previous text and that reverting brings it back.